The VST3 effect wrapper keeps its own private copy of the rule that brings host normalised values into 0..1, separate from the one the parameter wrapper uses, so the two can drift apart. Separately, process() fills per-channel pointer lists sized at construction without checking that they got their full size. If that allocation fell short, a block should give silent outputs rather than touch storage that is not there. The wrapper should use a single shared clamping rule.

Right now the effect file has its own Clamp01 in an anonymous namespace. ApplyParameterChanges uses it after rejecting NaN, and so does setParamNormalized. The parameter file has its own ClampNormalized, also hidden in an anonymous namespace, which sends NaN and negatives to 0 and caps at 1. They agree on every non-NaN input, but they are two definitions of one rule. I'll make the parameter's version a public static member of IEffectParameter, declared in its header, and have both call sites here use it. The explicit std::isnan checks stay in place, because both callers must ignore NaN rather than treat it as 0, so their behaviour doesn't change. I'll add a header comment saying that callers needing to skip NaN check for it first.

The second problem is in process(). mInPtrs32, mInPtrs64, mOutPtrs32 and mOutPtrs64 are filled per channel for the 32- or 64-bit path. If their allocation at construction came up short, GetSize() is below NInChannels() or NOutChannels() and the fill writes past them. I'll check all four before picking a sample size. Checking only the lists for the current sample size would also work, but one early check is simpler, and a shortfall in any list means construction already failed. On failure I silence the outputs, probably through the same SilenceOutputs path the earlier early return uses, and return kResultOk so the host keeps running.

Tests should cover parameter changes of -0.5, 1.5 and NaN: the first two become 0 and 1, and NaN is ignored. They should also check that a process call with undersized pointer lists returns kResultOk with zeroed outputs.